Start-up looks unsteady. The main window appears behind the splash while every sheet is still being built, so parts of it show around the splash. The first screen only paints once all ten sheets exist, and buttons for sheets that arrive later change their look after the screen is up. The status progress bar also starts as an empty box instead of 0%. Start-up should instead show the splash, then the main window once the splash is gone, then the start window. The first screen should paint quickly with the same buttons it keeps afterwards, and no other windows should flash.

Right now `createSheets` walks every entry of `SHEET_STEPS`. For each step it reports the splash text and progress, then builds that step's sheet in one large switch: settings, start window, easy wizard, naming, simple judgement, name judgement, tips, environment check, kanji dictionary and information. After the loop it reports the last two splash lines and calls `setAccelerators`, `loadInputState` and `connectSheets`. The application calls `showMainWindowBehindSplash` before all of this, so the main window is on screen behind the splash for the whole build. The first screen is only ready once the last sheet exists.

The first screen needs only two sheets. The settings sheet reads the settings, and those settings decide which sheet comes first. For a beginner, that first sheet is the start window. I will split the work in two. `createFirstScreenSheets` still reports every step on the splash, so the progress runs as before, but it builds only the steps below `FIRST_SCREEN_STEPS`, which is `START_WINDOW_STEP + 1`. `createRemainingSheets` then builds the rest after the screen is painted and before any input is handled. It calls an optional `betweenSheets` callback after each sheet, probably so the caller can keep the interface responsive, and it ends with accelerators, input state and `connectSheets`. Moving the switch into `createSheet(int step)` keeps a single place that knows how each step is built. `createSheets` stays as the two halves run back to back, for callers that want everything at once.

Splitting the work brings a visual problem. Menu actions for sheets that do not exist yet would presumably look disabled at first paint and then switch to enabled when the sheets arrive. That is exactly the button flicker to avoid. So at the end of the first half, for every `SheetId` that has no sheet yet, I enable its `sheetCommand` action straight away. This is acceptable because the remaining sheets exist before any input is handled, so the command never fires against a missing sheet. I will still check `registerSheet` and `updateSheetMenuState`, because they probably set those same actions later and should agree.

`showFirstSheet` now returns the sheet it showed, or null if that sheet has not been created. That is the expected case for a non-beginner after the first half, since the naming sheet is built later. The caller has to handle the null case, probably by showing the first sheet again once the remaining sheets exist. I am adding `SHEET_STEP_COUNT` to the step enum with a `static_assert` against `std::size(SHEET_STEPS)`, so the splash table and the enum cannot drift apart. With the step loops now indexed by the enum, a mismatch would otherwise read past the table or skip steps silently.

Two smaller changes go with this. The status bar uses a plain `QProgressBar` instead of `StatusProgressBar`, set to range 0–100 and value 0 so it shows 0% before any progress report. The application also needs changes: it must drop the early show behind the splash, reset the splash before the main window shows, call the two halves around the first paint, and combine text and value into one splash status update. Picture preloading for the first screen moves there as well.

The tests should pin down the visible order. The main window must never be visible while the splash exists, whether the check runs on a splash status change or on the splash's destruction. The only top-level windows shown during start-up should be `SplashWindow`, `MainWindowFrame` and `StartWizardWindow`, in that order. Every push button of the main window and the start window should have the same enabled state at first expose as after start-up finishes.